When pruning old backup sets cannot remove a set wholly, for example because one copy cannot be deleted, the set stays under its normal name with its manifest, though some of its copies are already gone. Listing and restoring then offer a set that is no longer complete. A program that stops mid-removal (a crash, a power cut) leaves the same kind of half set in view. A set being removed should drop out of every list at once, whether or not its removal finishes, and a later prune should finish it. Hidden entries and links must still be left alone.

Today PruneBackupSets takes the backups folder, the number of sets to keep and, optionally, the name of the set just made. It removes the oldest complete sets by the time in their manifests and leaves alone folders without a manifest, links and plain files. When a copy in a set cannot go, the current test expects the manifest to remain with a made time of {1000, 0}, while GAME.SAV is already gone. That is deliberate, so a later prune still finds the set. But the catalogue that listing and restoring use probably also finds it, and it offers a set with missing savegames as if it were whole. A removal cut short by the process ending has the same effect.

My plan is to hide a set before deleting anything: rename it to ".removing-" plus its name, then delete. A rename in the same folder is a single step, so at every moment the set is either whole under its own name or under the hidden name. The catalogue must not list the hidden name. Each prune first deletes whatever sits under such a name, whole or not, and ignores the keep count for them. The other option, keeping the manifest until last, is what fails now: it leaves the set visible after a partial deletion.

Some edge cases need care. A symlink named ".removing-g-link" must not be followed or deleted through, just as "g-link" is not, so the cleanup has to check the entry itself and not its target. A hidden folder that does not carry the removal prefix, such as ".hidden" with a valid manifest, is not a set. Pruning must neither count it nor remove it, even when it is old. A set made under a name that starts with a dot would therefore never be pruned, which I think is fine. The set just made still stays whatever its time, for when the clock was set back.

The signature changes at the same time. PruneBackupSets takes a single options value of folder, keep and an optional just-made name, so calls become PruneBackupSets({folder, keep}) or with the third field. SaveBackup::RemoveOldSets no longer calls the function directly. It goes through options_.PruneOldSets with that same value, so the save path can swap in a pruner. The default for that field probably needs to point at PruneBackupSets, and that still needs a look. The catalogue header also has to skip the removal prefix, and the tests include it to compare against ListedNames.

The tests should check the following. The existing keep-the-newest test stays as it is, with the new call form. The leave-alone test adds the hidden link under a removal name and a hidden set, and expects both to survive while the target's manifest is unchanged. The stuck-set test now holds its ImmutableFile in a unique_ptr, so that resetting it lifts the mark in the middle of the test. After the first prune with keep 3, the folder holds ".removing-b-oldest" beside the three newest sets, and ListedNames shows only the three. After the reset, a second prune leaves exactly the three.

A further test covers the crash case. It puts in place ".removing-x-whole", which has a manifest and the newest time of all, and ".removing-y-half", which holds only GAME.SAV. ListedNames must show only the four real sets. A prune with keep 10, well above the count, must still delete both hidden folders. That proves cut-short removals do not depend on the keep limit or on their time.